A G sharp tied over the bar line can be dragged off its step and then back, but the round trip does not restore the original. Dragging either note up a step to the A line turns the tie into a slur, as it should. Dragging it back to the G line should give the tie back, with both notes sounding G sharp at the same step. That should hold whether the drag writes no accidental or writes a sharp. At present the note that comes back can read as a plain G and the tie stays a slur, so undoing a drag by hand does not restore what was there.

The tests in this fixture already cover nudging a tied C sharp up and back down, and the tie comes back there. A mouse drag takes a different route. ChangeSelNoteOfY places the selected note at a Y position with the accidental the drag writes. When a note of a G sharp tie is dragged to the A line, the held note in measure 1 loses its tie end, which is right. When it is dragged back to the G line without writing a sharp, the held note is left reading by its own step and whatever accidentals are in force. Probably it sounds G natural, and the tie rule then refuses a G sharp into a G, so the link stays a slur.

The behaviour I want is this. After a drag, a note that writes no accidental and stands at the same pitch step as the note a tie or slur reaches it from should take that note's key. The link should then become a tie again, as long as the tie rule accepts the pair. That is what the user sees: the slur curve still joins two noteheads on one line, so the held note should read as the held note it was. I'll put this in a helper beside StandWithTieStart, called TakeKeyOfLinkStart. It walks the note's message refs for tie or slur links whose m_lHeight names this note. For each one it finds the start with StartOf, skips cross-staff notes and starts whose key already matches, and requires kvpitch::PitchY to match. It then gives the note the start's key and asks TieRuleRefuses. If the rule accepts, it calls TieMsgOrder(1, nullptr) and returns true. Otherwise it restores the note's own key and tries the next link.

I considered widening StandWithLinkedNote or the tie-start path instead. Those judge notes as a walk meets them and care about order. Here the trigger is an explicit placement, so a separate entry point that only the drag path calls keeps ordinary key spelling out of it. The call site in the drag code still needs wiring. I also need to check which note it runs on when the first note is the one dragged.

There are edge cases. A note that writes its own accidental is skipped entirely, because what it writes wins. A flat on the A line is a different case: a G sharp dragged to A with a flat is enharmonically the same pitch. There the tie should hold, and the held note should move to the A line with it. Dragging the first note up a step with no accidental should make the tie a slur, and the held G sharp then has to write its sharp. Cross-staff notes are left out, since their pitch step is not comparable.

The tests cover two round trips, each dragging up and then back. One drags the measure-1 note with no accidental. The other drags the measure-0 note writing a sharp. Both expect the held note to have key kG4 + 1, to share m_nPosY with the first note, and to carry MSGFLAG_TIE_END. Two more one-way cases pin the rest. Dragging the first note to A with no accidental leaves no tie end. Dragging it to A with a flat keeps the tie end and puts the held note at a4.

I'll write two lambda factories, draggedUp and draggedBack. Each is parameterised by the dragged measure and the accidental, and they reuse tiedOverTheBar, SelectMeas under hostStepOver, Live and ExpectNoTieEnd. That keeps the table rows short.